The hostile-input test for lines of any length checks more than robustness. It pins the exact lengths at which the reader refuses a record, and how it treats runs of tabs and NULs. That ties the test to details of the reader that are not promised. The test should only check that lines of any length, however long, do no harm. It should also check that a proper record arriving at the end of a very long line is still taken.

Today the LinesOfAnyLength branch sends two well-formed records the comment describes as 27 and 53 characters and "refused for their length". It sends bare lines at the boundary lengths 27, 28, 51, 52 and 53, plus lines padded with 400 tabs, 8 tabs, or tab-NUL pairs. Each of these encodes a specific limit or whitespace rule of the record reader, so any legitimate change to that rule breaks the test even though nothing hostile gets through. I keep a spread of plain line lengths, 0, 1, 2, 28, 200, 5000 and 70000, which still covers empty, short, mid-sized and huge input. I drop the exact-threshold and padding cases.

The closing case stays, but I build its record directly as eight "-7777" fields and reword the comment to say it is a length the reader takes. That case matters most: the record sits after 9000 'y' bytes, and the test should show the reader recovers and accepts it. The 1500 ms wait and the setGarbageBetweenRecords(false) reset afterwards stay as they are. Whatever the test checks after this branch probably still fits, but it needs a look.